When the bus master sends a poll or a ping to a target, nothing tells the program which shot number that target was asked for. So a late copy of an earlier answer that arrives after a later poll cannot be told apart from a real new answer. The program, and the simulation's judge, need to know every time a target is asked, and for which number.

Today, writePoll, pingSilent and searchStep each call askTarget on the member and then write the frame to the line. Outside the bus master, hearing and answers are reported, but not questions. The consumer sees answers but never the questions they belong to. Because of that, it cannot tell whether an answer that comes in was meant for the poll just sent or is a stale copy meant for an earlier one. I plan to emit sig_TargetAsked right after askTarget in all three places. In writePoll it carries member.poll.wanted(), which is the number the frame was just built from. In the two ping paths it carries 0, because a ping asks for no shot.

I emit at the moment of asking, before the write, rather than only when the write succeeds. That way the question is reported even if the line drops the frame, and a late copy can still arrive afterwards. The signal is declared in the header, and it and sig_ShotNotTaken are wired to MyEvent. The simulation records it as a report with zero delay and passes it to the judge's asked(). A test should check that every poll reports its wanted number before any answer to it, and that pings and search pings report 0.